The Zembin codec fuzz target always runs the collector in stress mode, where every collection moves every live buffer. That makes each run far slower and leaves little fuzzing time, while stress already has a test run of its own. Stress should be opt-in, for short runs only, and it should be turned on the same way as in the other fuzz targets. The round trip is also only half checked. The compact re-encoding has to decode again, but nothing confirms it comes back as the same value. The target should also fail when the decoded-again value molds differently from the first.

Today LLVMFuzzerInitialize calls setenv for ZEM_GC_STRESS with "1" unconditionally, and the third argument is 0, so only an existing value overrides it. Every input therefore pays for a collection on every allocation. The script target and the shared text-codec header are moving to the same rule: stress only when ZEM_FUZZ_STRESS is set, and each target keeps its own interval. I make this target match by guarding the same setenv with std::getenv("ZEM_FUZZ_STRESS"), keeping "1" as its interval. The explicit gc::collect() after decoding stays in place, so a normal run still moves every buffer the decoded values reach once per input. The header comment has to say that stress is now opt-in.

The second gap is in the round trip. After the first decode I mold the block, encode it compact and full, and check that the compact bytes decode again. The check allows failure only when size > 1500, because of the record-count limit. I already mold the first block into a StdStringOut, so I keep that text. When the second decode succeeds, I compare against it.

Because the whole block was encoded as one value, the new root block should hold exactly one element, and that element should be a block. I check block::length(back) == 1 and that head_of(back)[0].is(TYPE_BLOCK). After that I mold the inner block. Comparing molds is cheaper than a structural equality function and gives a readable result. If the two texts differ, I print both to stderr and abort, so the failing pair shows up in the crash report.

The second mold runs outside the try that guards the first. The first mold succeeded on the same content, so it probably will not raise here, but it is worth a look. It also matters which value is being molded. The second decode overwrote the stack base, so I read it again rather than reusing dest. A useful test feeds a known-good encoded block and confirms that the molds match and nothing aborts. It should also confirm that both checks sit inside the again branch, so the size > 1500 exemption still holds.